In the SQLite engine, `orderedScan` and `scanDismissed` each carry an identical loop. It prepares the query, opens a transaction, reads every row, counts the rows and commits. Only the SQL text differs. Any fix to how scans read rows or manage the transaction has to be made twice and can drift. I want one shared path for these full-row scans, with behaviour and row counts unchanged.

Today both scan methods build a `Statement` on `db_` and run `BEGIN`. They then step through results, calling `readRow` on each and incrementing a counter, and finally run `COMMIT` and return the count. The only difference is the query: one orders all of `karta` by fam, nom, and the other adds a `data_uvol <> 0` filter. I'll move that body into a private helper in `SqliteEngine` that takes the query string. Each public method then becomes a single call. The helper needs a short comment saying it reads every column of every row inside one read transaction.

I'm keeping the statement construction before `BEGIN`, as it is now, so transaction behaviour is exactly what it was. I'm not folding in other methods such as `countCurrent`. They probably do different work per row, so forcing them through this helper would change what they measure. The public method names stay, so nothing else should need editing, though a quick grep of other engines for the same pattern is worthwhile. Tests should pin down that both scans return the same row counts as before on a fixed dataset, including the case where no rows are dismissed.